When the main image viewer fails to render an image, the error log entry puts the file path in the source label and leaves it out of the message. Each failure then has a unique label, so entries are hard to group. The path should go with the error text, under a fixed label.

Right now the renderFailed handler on c_.dv1 calls WriteErrorLog with e.number, then e.text as the message, then a third argument made of the "MainForm dv1 (RENDER_ERROR) " label followed by image->path(). That third argument looks like a source or context tag. Because the path is glued onto it, every failing image gets a different tag, and the message itself never says which file failed. I want the tag to stay the fixed string "MainForm dv1 (RENDER_ERROR)". The message becomes image->path(), then ": ", then e.text.

I could leave the arguments as they are and change WriteErrorLog to format the source differently. But that would touch every caller, and this is a single call site. I still need to check how WriteErrorLog uses its third argument, and whether other viewers' renderFailed handlers build it the same way. I also need to see whether image can be null or have an empty path here. Building the string from image->path() is no riskier than before, since the current code already calls it. A test should check that the logged text starts with the path, then ": ", then the error text, and that the source is exactly the fixed label.